When I pick a clashing entry in the mods window, the first and last mods' versions appear only as plain previews next to the game's own. For text entries I must compare them by eye. I want those two mod versions shown as diffs against the game's entry. Separately, the refresh that runs on window focus or on a change in the game's folder pops an error box each time it fails, and that should only show on the status line.

Today the conflicts area has three preview panes: GameVersion, FirstVersion and LastVersion, each under its label. When the selected clash is text in all three, a diff against the game's text would say much more. I'll give each mod pane a diff view placed under its preview. Each preview pane signals Shown, and the panes load on their own, so the diff can only be built once none of the three is Busy and all three hold text. ShowTextDiffs checks that, and that a clash is selected, on every Shown signal and swaps visibility between preview and diff. It must also run on the empty-selection path in PreviewConflict so that stale diffs get hidden. Pane then gives the widget below the preview the same stretch as the preview itself. A test should check that the diff appears only when all three panes hold text, and that the plain previews come back otherwise.

The focus refresh and the watcher-timer refresh both go through Guarded today, which probably raises a dialog. Because they happen with no user action, for instance while another mods command is at work, I'll route both through a RefreshQuietly method. It keeps the running_/refreshing_ guard and sends the exception text to SetStatus instead.